Loading a HEIC file decodes every HEVC item twice: once by our own check, which looks for damaged coded data, and again by libheif to get the pixels. For a large but valid image, such as a flat 8192 x 8192 picture with an alpha plane, that doubles the decoding time and raises peak memory. Each item should be decoded only once. Damaged data must still be reported, and oversized or over-budget items must still be refused before any decoding starts. The tests should prove all of this, and should also cover large progressive JPEGs with many scans.

Today `checkHEVCItems` runs in two phases. First it walks every HEVC item, adds up `codedPixelsOf` and refuses the file once the total passes `kHEVCPixelsPerImage` times the larger of `maxPixels` and `kHEVCMinimumImagePixels`. It keeps each parsed `HEVCItem` while doing this. Then it passes each kept item to `decodeHEVCItem`. That function starts its own libde265 context with deblocking and SAO turned off, pushes the NAL units, drains the pictures, and raises "damaged coded data" when a push fails or a warning is left, and the decoder's error text on a decode error. The pictures are then thrown away, and libheif decodes the same items again. The check costs a full decode per item. On an 8192 x 8192 image that adds a lot of time, and the pictures being drained also add to memory.

I don't want to drop the damage check. The alpha-plane file with half its data zeroed is accepted by libheif, which conceals the damage, so something has to catch it. The better place is the decode libheif already does: watch the decoder it starts for errors and warnings there, rather than run a second decoder. `checkHEVCItems` then shrinks to the item-count and pixel-total bounds. It no longer needs to keep the items, so the libde265 include, `<memory>` and `DecoderRelease` can go from that file. Where the damage report moves needs a careful look. The text must still contain "damaged", because the existing case matches on it.

To prove "once per item" I need a way to count the HEVC decoders started during a load, read inside the child process before and after the load. The child's answer becomes the message followed by "; decoders: N". The test parses the last word and requires at most the expected count. That count is 0 for every file refused before decoding and 2 for files with an image and an alpha plane. Files that decode fine need the "no error" message: I skip `expectError` for them and give them their own peak-memory ceiling. The flat 8192 x 8192 file needs room for the picture and libheif's copy of it, so its ceiling is 1'000'000'000 rather than `kMaxBytesToRefuse`. The benchmark should report the same count divided by the file's two items, along with the peak memory.

The refusal cases also need to stay refused at zero decodes, and I want to probe the edges of the size check. I derive two variants from the twenty-item file by patching its single shared "ispe" box. The first four bytes after the tag, version and flags are the width, followed by four bytes of height. One variant declares 8192 x 64, as wide as the coded picture but too short, and must still be refused by item 1's parameter sets. The other declares the full 8192 x 4320. Each item is then honest, but twenty of them together exceed the limit, so the total check must refuse it with "HEVC items code more than 201326592 pixels". Because the test data is now built per case, each case carries its bytes alongside a display name.

For JPEG, the scan-count limit alone is not enough. 129 scans is well under 256, but at 4096 x 4096 that is 129 x 4096 x 4096 pixel passes, over 2^31. The test should pin that this is refused. I add a side length to the scan cases, default 16 so the existing ones are unchanged. Whether the reader already bounds scans times pixels this way still needs checking.

The header comment of the test file should mention that HEIC items are decoded once, and the test name should say so too.